Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: one reads in binary mode and the others do not. The tests should share a single file-reading helper, so that behaviour is consistent and the copies stop multiplying.

This test file defines its own `slurp(const std::string&)`. It builds an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text, which is why it pulls in `<fstream>` and `<sstream>`. Three other test files carry near-identical copies. One takes `fs::path`, one opens with `std::ios::binary`, and one is a static member of a fixture. That drift is the problem: nothing guarantees that every test reads files the same way. I will move the helper into a shared support header under `quor_test`. In this file a `using quor_test::slurp;` keeps the existing call sites unchanged, so I don't have to rewrite each use.

The shared version has to accept both `std::string` and `fs::path` arguments, because callers pass both. Its open mode needs a decision, since one old copy was binary and the rest were not. The two standard headers can then leave this file, provided nothing else here still needs them. The sibling files get the same treatment. One spot that reads a file and then removes it can use a take-and-remove helper. The existing tests that compare slurped text are the real check that behaviour has not changed.